Several negative-path capture tests can hang instead of failing. If a declined confirmation question, or arming with a camera that does not answer, wrongly goes on to arm a capture, nothing ever stops it and the test waits forever. Likewise, when the master camera is left out and a different camera should take over, a regression that watches the wrong board leaves the capture armed indefinitely. These tests should fail quickly with a clear assertion, not stall the suite. A stuck run hides which behaviour broke and blocks everything after it.

In the DeclinedQuestion and MuteHead tests, the code triggers Arm1 or clicks VABut and then checks the message box texts, that CaptureMode is Idle, and the statuses. The arm call probably does not return until the capture finishes. So if a regression lets the form arm despite the declined question or the silent camera, the call never comes back, and the EXPECT lines that would report the bug are never reached. The fix is to register a callback through fx.whenArmed before triggering. The callback sets an `armed` flag and clicks StopBut, which ends the capture. After the trigger I assert EXPECT_FALSE(armed). The failure then names the real problem, and the existing Idle check still runs afterwards.

LeavingOutTheMasterMakesAnArmedCameraTheMaster is harder. Its whenArmed callback already steers a trigger on board 2. If the form watches the wrong board, that trigger never completes the capture, and the test hangs in Arm mode. Stopping straight away inside the callback would break the normal path, which needs the recording to finish. Instead I start a single-shot QTimer from the callback with a generous 20000 ms delay. When it fires, it clicks StopBut only if CaptureMode is still Arm, so a capture that finished normally is left alone. After a forced stop the status check fails rather than hanging, because "RECORDED" will not appear. The timer lives on the stack for the whole test, so it is destroyed cleanly either way.

These changes only touch the tests. The production behaviour they pin down stays the same: no arming after a decline, no arming without an answering camera, and a working handover to board 2.